`thornquillet-printer-config write --user` should not create the user's settings folder when the home folder does not exist. Today it builds the whole folder path, so an account with HOME=/nonexistent (as system accounts often have) ends up with that home made on disk. It should refuse with a plain "no such directory" message that names the home folder, and leave nothing behind. Where a file stands where the settings folder should be, the error should name the settings file as "not a directory". A socket in place of the file should be refused as "not a regular file", like any other non-file.

`RunPrinterConfig` takes a `platform::ConfigFolders` with two members: the user's folder (from XDG_CONFIG_HOME or HOME) and the system's. For `write --user` it makes the user's folder before writing QUILLET.CFG. As far as I can tell, that making runs all the way up the path, so the home folder itself gets created when it is missing. The current test shows this: it puts a file named "home" in the way and checks only the exit code, the empty output and that the error starts with the QUILLET.CFG path. With nothing in the way, the write would succeed and leave a home folder that should never exist.

The code can't stop at the home folder because it doesn't know where that is. One option is to strip "/.config/thornquillet" off the user path to find it. That breaks once XDG_CONFIG_HOME points somewhere unrelated to HOME, so I'll give `ConfigFolders` a third member holding the home folder. Before making anything, the write will check that this folder exists, and if it doesn't, it refuses with "<home>: no such directory". That matches the wording the chart command already uses for a missing folder. Below an existing home, making the rest of the settings path is still fine.

Then there are the edge cases. With no HOME and no XDG_CONFIG_HOME the user path is empty and the existing refusal must still come first, so the test for that case passes an empty home as well. If XDG_CONFIG_HOME names a file, the home exists but the settings folder can't be made beneath the file. The test fixes that message exactly as "<config>/thornquillet/QUILLET.CFG: not a directory", with empty output and the file left as the only entry in the folder. A socket in place of the file can't even be opened, so the refusal has to come from what the name is, not from a failed open. It should read "printer.sock is not a regular file", the same as for pipes and devices.

Every caller that builds `ConfigFolders` has to supply the home folder. That includes the platform code that reads HOME, which I still need to find and update, and every test that builds the struct directly. `TestFolders` gets root + "/home". Because a missing home is now refused, the test for `show` and `write --user` must create "home" first. The test for control characters in `show` only needs the third member filled in.

The program-level test currently redirects the tool's output to /dev/null. The other tests here are moving off the machine's own devices and onto test-made devices or plain files. So I'll send this output to a plain file "shown" in the temporary directory, and the test then touches nothing outside it.

The tests should pin down a few things. A write with no home folder exits 1 with the exact message and leaves the temporary directory empty. A file standing where the settings folder goes gives the exact "not a directory" message, no output, and leaves that file untouched. A bound Unix socket named as the target is refused as not a regular file; the test closes its descriptor after the run. Together these show that the refusals create and change nothing. For the socket case I'll only check the message and exit code.